Before any axis has been chosen, CurrentAxis holds -1. Multi-axis register addresses are then computed from that value, so the handshake, the servo-state check and the zero-offset read hit addresses below the first axis block. The recovery wait text also shows a bogus axis. Until the user picks an axis, everything should act on axis 1.

Right now CurrentHandshake builds the command register as AxisCommandRegister + (CurrentAxis - 1) * AxisBlock whenever AxisCount is at least 2. The family-144 branch of OnZeroOffset uses the same pattern on AxisValueRegister. With CurrentAxis at -1, both land two blocks before axis 1, which is a garbage address. ServoStateRegister in the gate code does the same arithmetic, and RecoveryWaitText prints the raw number or letter. I could patch each site with its own check. I would rather add one helper, SelectedAxis, that returns the axis unchanged when it is between 1 and MaxAxes and returns 1 otherwise. The rule then lives in a single place, and the header comment says -1 means "the first".

Every use of the axis number shown here gets wrapped: the handshake, the zero-offset read, ServoStateRegister, and the recovery text. The single-axis paths don't use the axis number, so they stay as they are. Other CurrentAxis * AxisBlock uses elsewhere in the project probably need a look too. A test should check that RecoveryWaitText(2, -1) gives "Axis A ...", and that the existing cases for axes 1, 2 and 6 still read the same.